Today the live link decides on its own which buttons and menu entries to enable, what the status bar says and when "No Connection" shows, and it has to ask whether real-time logging is running before it can do that. That mixes connection handling with window policy. The link should only report what happened to the connection, and the windows should decide how to answer. This test host, which drives the link through the real serial port code, has to keep working after that split.

At the moment LinkHost carries the individual setters: setRunEnabled, setStopEnabled, setDataLoggerEnabled, setStatusText, setNoConnectionVisible and setClearEnabled, plus realTimeRunning. LiveLink calls these directly in scanAttempt, finishScan, connectActions and lostLinkActions. I am narrowing LinkHost to one call, connectionChanged, which takes a ConnectionReport carrying the change, the device and the state text. The mapping from reports to switches goes into a ControlStates object that drives a ControlSwitches interface. The main window will get its controls through MainControls rather than implementing LinkHost itself.

This test's Host should behave the way the main window does. So it implements both LinkHost and ControlSwitches and owns a ControlStates that is built on itself, with a running callback that always returns false. connectionChanged then forwards to that object. The existing setters stay as ControlSwitches overrides, which means the checks on runEnabled, loggerEnabled, noConnection and the status fields still see real values. I could stub connectionChanged instead, but then the test would no longer exercise the full path from a serial-port frame to an enabled control. realTimeRunning leaves the host entirely, because the running query now lives in the ControlStates callback. The states member comes after the fields it writes to. The recording host in the other test needs the same treatment, and its forget() can no longer reassign *this, so it resets the fields one by one. QuietLinkHost shrinks to an empty connectionChanged. A test should check that a found meter enables Run and shows the connected status, and that a lost link disables Run and shows "No Connection".